Flat areas of a page still take one probe and one trip through the block coder for every MCU, even though a page is mostly blank paper. Whole rows of identical flat MCUs get handled one at a time, and each one emits exactly the same bits as the one before. I want neighbouring flat MCUs of one colour to be recognised together and coded as a run. The output must stay byte-for-byte identical, including the source position and MCU bookkeeping the fetcher relies on. This matters for encoding speed on typical document scans.

Today EncodeMcus asks flatProbe about one MCU at a time. If the probe says the MCU is one value, CodeFlatMcu remembers the colour's DCs in a FlatMcu and calls CodeFlatBlocks once for that MCU. Then mcuIndex moves on by one. On a blank page this repeats across every MCU of paper. Each repeat re-checks the pixels of one MCU and Huffman-codes the same blocks again, even though after the first MCU of a colour the DC predictors already hold last->dc. Every block's DC difference is therefore zero and its bits are fixed: the DC code of category 0 followed by the AC EOB code.

So there are two gains, and I take both. First, the probe should report how many whole MCUs in a row, starting here, share the first pixel's value, rather than a yes or no. FlatMcuProbe becomes a count returning uint32_t. The probe clamps the run to the whole MCUs up to the right edge whose top rows lie inside the source, and it leaves the source where the fetcher of the run's last MCU would leave it. It must also advance locatedIndex and locatedColumn, so LocateMcu can keep finding the next MCU relative to the last. MCUs cut by the right edge still count as a run of one. Second, the encoder codes the run in bulk. StartFlatMcus precomputes each block's dc->code[0] and ac->code[0] concatenated into one right-aligned word, repeatBits, along with repeatLength. These depend only on the tables, so I compute them once per scan, where lastFlat.colour used to be reset.

CodeFlatMcus first checks whether every owner's dcPredictor already equals last->dc. If not, the first MCU goes through CodeFlatBlocks, which sets the predictors, and the run shrinks by one. The remaining MCUs are pure repeats. When repeatLength is at most 32, I hand them to PutRepeatedBits. That function still needs a look to confirm it refuses cases it can't handle. If it returns false, I fall back to calling CodeFlatBlocks per MCU, which is always correct. I chose this over collapsing everything into one large bit write because a 4:2:0 MCU has six blocks, and long codes could exceed 32 bits. The fallback keeps that case correct without special handling. I also could have cached the bits per colour, but they don't depend on colour, only on the tables, because the DC difference is zero.

Edge cases to watch. A run of zero must never reach CodeFlatMcus, and the loop only calls it when run is above zero. If the first MCU needed predictor setup and the run was one, I must return after coding it, which the run-equals-zero check handles. The non-flat branch sets run to 1 so the loop advances with n += run and s->mcuIndex += run. The loop can't overshoot mcuCount, because the probe only counts MCUs in the current row up to the right edge.

Other things that must change: the probe's typedef comment, the EncoderSession fields for the located MCU, the per-format probes (now ProbeFlatMcus, with WholeMcusHold walking along the row), and ChooseFlatProbe's return values. Restart intervals, if the encoder has them, would need the run clipped at the boundary. I should check whether mcuIndex crossing a restart point inside a run is possible here.

Tests should pin down three things. On a one-value picture with cut edges, the probe returns whole minus column for whole MCUs and 1 for cut ones. The source position after the probe must equal the fetcher's position after the run's last MCU, with the same samples. Finally, a picture of tiles with runs of flat MCUs in changing colours, mixed with noise, must encode to exactly the same bytes as the one-at-a-time path.